The sample decoder exposes a separate "is this format decodable" check alongside the decoding call. The two can drift apart and callers may check, then decode. Wanted: decoding alone decides, refusing compressed or absurd formats and leaving the caller's output untouched.

Right now `IsDecodableFormat` returns `HasSaneLayout(format) && ReaderFor(format)`. `DecodeToMono` calls it and then calls `ReaderFor` a second time to get the reader. That is two paths to the same answer, and a public predicate that callers could lean on instead of the decode result. I'd rather have `DecodeToMono` be the only authority. It runs `HasSaneLayout` first, looks up the reader only when the layout passes, and returns false when the reader is null. It does this before touching `out`. Keeping the predicate and caching the reader inside it would still leave two entry points. Any remaining callers of `IsDecodableFormat`, and its declaration in the header, still need a look and have to move to checking `DecodeToMono`'s return value.

The ordering matters. `ReaderFor` should never see a format with zero channels or a zero `blockAlign`, because the frame and scale arithmetic divides by them. The test should run every refused format through `DecodeToMono` itself. That covers ADPCM, A-law, 12-bit, tag 3 at 16 bits, 0 and 33 channels, rates of 0 and 4000000, `blockAlign` 3, and extensible with no extra bytes. For each one it should assert false and a vector still holding exactly {0.5f}.